When a calculation run hits a fault, the Calculate button can stay disabled afterwards. The user then cannot fix the input and calculate again without changing the setup. After a failed run the button should be usable again, so a corrected run can finish normally.

Right now cmdRES_Click hands off to MSIZCAL::RunCalculation in either Automatic or ChosenOutput mode and ignores its result. The automatic path disables cmdRES while it works. When a fault is trapped partway through, nothing puts the button back, so it stays disabled until something else resets it, probably a setup change. I plan to record cmdRES->Enabled() before the run and capture the bool that RunCalculation returns. If the run did not finish and the enabled state has drifted, I restore it through EnabledCalcButton. I only restore on failure because a successful run is allowed to leave the button however its own logic decides. Comparing against the saved state, rather than forcing the button on, keeps a button that was legitimately disabled before the click from being switched on.

The existing fault test already checks that gCalcDone stays 0, the busy cursor clears and lblSTARTUS resets. It should also assert that cmdRES is enabled after the fault. Then it should remove the fake, clear the message boxes and click again, expecting no calc error and the completion message: 406 when chosen, 401 otherwise.